The main form is only partly built. It makes the console and menu panels and a bare memo, but not the console's edit line, the menu label and buttons, or the level and maze group boxes. It also has no DirectDraw display, no fixed window bounds, and no start-up or key handlers hooked up. As a result the game cannot draw a board, take console input or open its menus. The form should be complete, with the window sized for an 800×600, 32-bit display, so that the game can start and be played.

Right now the TMainForm constructor sets the name and caption. It builds Console_P, C_Memo and MenuP inline, then creates Sound2, Clock and KeyComs. It never sets the form's bounds. There is no display engine, and OnCreate and OnKeyDown are never assigned, so FormCreate and FormKeyDown never run. The header only carries comments about the controls that were meant to be added later: C_Edit, Label1, the menu buttons, LevelGB/LevelTB, MazeGB/MazeList, DD7 and DDScene7.

The console and menu panels hold about a dozen controls in all. Building every one of them inline would bury the constructor, and those controls belong with the console code anyway. So I'll move their creation into a CreateConsoleAndMenus member declared in the console section, and call it where the inline panel code stands now. That keeps the windowed controls made first and the non-visual components after. In the constructor I'll set the form bounds, then create DD7 at 32 bits per pixel, tr800x600, with TimerInterval 0 (presumably so Clock drives the redraws). Next I'll create DDScene7 with a gray back colour and lime transparency and attach it to DD7 through SetScene. Finally I'll wire OnCreate to FormCreate and OnKeyDown to FormKeyDown.

Some of this has to happen elsewhere. CreateConsoleAndMenus must make Console_P, C_Memo and MenuP exactly as before, including Console_P starting hidden and C_Memo being read-only. Then it must add the new controls. The header also needs the DirectDraw, ComCtrls and FileCtrl includes, along with the sprite surface members. The order of component creation matters if anything looks components up by position, so that is worth checking. A test should confirm that the panel geometry and visibility match the old values, that DD7 holds the stated resolution, depth and scene, and that firing OnCreate or OnKeyDown reaches the handlers.